Three FlightSession tests each build the same one-window throttle-quadrant panel layout by parsing an identical inline config string, then checking the parse. That copy is repeated word for word in each test, so any change to the quadrant layout (its size, its gauge, its offset) has to be made three times and can drift. I want the quadrant layout defined once in the test fixture and reused by those tests, with the same layout and the same reporting of parse errors, so the tests stay short and consistent without changing what they check.

Right now RampsAndDragsOfNoLengthGoStraightToTheirEnds, WhatAClickSendsIsLoggedAtOnce and TheLogKeepsItsLast4096LinesAtLeast each declare a sim::PanelLayout named quadrant and call sim::parse_panel_layout on the same text: a [Window00] of size 800,1200 holding Morvane_Instr!Throttle_Quadrant at 0, 500, under the name "quadrant.cfg". Each test wraps that in ASSERT_TRUE with the error streamed out. The fixture already has a helper pattern for scenarios (it parses text with parse_scenario inside EXPECT_TRUE and returns the result), so a matching helper returning the quadrant layout fits the file's own style.

The catch is that ASSERT_TRUE returns from the enclosing function on failure, and gtest only allows that in functions returning void. A helper that returns a PanelLayout cannot use ASSERT, so I follow the scenario helper and use EXPECT_TRUE with the error appended. The cost is that a failed parse no longer stops the test at that point; the test goes on with whatever layout came back and will then fail at place_gauges or place_all, which the tests already assert on. That is acceptable: the first failure message still names the parse error, and the layout text is fixed, so in practice it always parses. I add a short comment saying the helper gives one window with the throttle quadrant 500 px down it, which is what the tests rely on for their drag coordinates.

Each test still needs its local error string, because place_gauges and place_all take it, so I keep that declaration and only swap the parse block for a call to the helper. The file name passed to place_gauges and place_all stays "quadrant.cfg", matching the name used in the helper's parse.

No behaviour under test changes, so no new test is needed; the three existing tests should pass as before and remain the check. I should look through the rest of the file for any other test parsing the same quadrant text, and switch it to the helper too if one exists.